The proxy list is slow and heavy once it holds thousands of proxies, because every row keeps its own full proxy record. The list is moving to a lighter table, but the proxy frame still has to return the checked or selected proxies as full records, as before, for whoever asks for the selection.

Today GetSelected fills Fselected with pointers into the rows themselves: each checked row, or the first selected row when checkboxes are off, hands back &row->Record(). ClearItems only clears Fselected because the records go away with their rows. Once the list is a model-backed view, the rows stop carrying records and give only UIDs: CheckedUIDs() for ticked rows, and a value row with UID() for the selection. So the records must come from somewhere else. I will collect the UIDs first, then load each one with FStore.GetProxyRecord into a freshly made TProxData. I keep that record in a new owning vector, FRecords, next to Fselected, and it needs declaring in the header. Calling FStore.GetProxyRecord is why the store header has to be included here. Loading on demand fits better than caching every record in the view, since that caching is the cost being removed.

The returned pointers now live until the next GetSelected or ClearItems, and both must clear FRecords together with Fselected. If a UID fails to load, for example because it was deleted in the meantime, it is skipped rather than returned as an empty record. A test should check several things. Checked UIDs map to matching records. AClearChecked unticks everything. Without checkboxes only the first selected row is returned. A missing record is left out.